The command-line tool is hard to script. It cannot be made silent: warnings, information lines and closing summaries always print. A refused confirmation exits with the same code as any other failure. Scripts need a quiet mode that still shows errors, and a distinct exit status when a confirmation was needed but `--yes` was missing.

Right now printMessage writes every prefix to stderr unconditionally: information, warnings and errors alike. TerminalPrompter::confirm throws a plain Error when assumeYes is not set, so that case ends with the generic failure code. I am adding an ExitError carrying an ExitCode and having confirm throw it with ExitRefused. The top-level handler probably still needs to read code() so that the status actually reaches the shell. For quietness I am using a file-local flag set by setQuietMessages rather than threading a parameter through every prompter call. printMessage then drops everything except the "error: " prefix, since errors must still reach a script's log.

Closing summaries go to stdout, so CliContext gets a quiet member and a report() stream. It returns std::cout, or a static ostream built on a null buffer that discards its output. That lets commands write unconditionally. Data a command exists to print must not go through report(), or --quiet would hide it. Tests should pin down three things: with quiet set, warnings and information vanish while errors remain; confirm without --yes yields exit code 3; report() output is empty under quiet.